The tests in this file each set up their own private named-object namespace by hand, as do several other test suites with their own temporary dirs and registries. The code is duplicated and the cleanup is inconsistent. This suite should use the project's shared test kit for its per-process namespace. The CG objects have fixed names per card number, so each test process still needs its own namespace.

Today the file builds a tag from the pid and part of the realtime nanoseconds. A static initializer puts that tag into VX_OS_NAMESPACE before any test runs and registers a gtest Environment. At the end, that Environment's TearDown calls shm_unlink on one fixed name, "/vxos.<euid>.<tag>". That removes only the table entry. Any per-segment entries that share the prefix are left behind. The same pattern is repeated in other suites, which are moving onto the os_testing kit (TempDir, TemporaryRegistry, Child, UniqueName). The OS layer is also gaining os::testing::RemoveNamespace, which unlinks every segment of the namespace and not just the table.

So I'll delete the hand-rolled tag, the setenv call and the environment, include os_testing/os_testing.h, and keep a short comment saying the process runs in the kit's namespace. I still need to check that the kit really sets up a per-process namespace before the first test touches the OS layer. If it doesn't, the card-numbered CG objects would collide between concurrent runs. A useful test runs two processes at once without interference and finds no leftover /dev/shm entries under the prefix afterwards.